The isolation test for the GTK runtime still wires its commands the old way: one catch-all invoke handler that sees every call and chains on name, and a recording plugin that overrides `on_command` and matches names by hand. The runtime now expects each command to be declared by name, with its arguments handed to the handler. The test should use that model for both the page's own commands and the plugin's command. Its expectations should also change: a call whose name is a near miss of a real command, such as "Ping", reaches no handler at all.

Today `run_app` installs one `invoke_handler` lambda. It first pushes every incoming call into the `Recorder`, whatever its name. Only then does it branch on `call.name` across "ping", "emit", "got" and "finish", returning false for anything else. `RecordingPlugin` works the same way: `on_command` compares the incoming name with its stored `command_`, records the call and resolves with null. Because recording happens before the name check, the "Ping" probe the page sends ends up in `recorder.calls`. That is why `expect_isolation` currently expects {"ping", "Ping", "finish"}.

I'm moving the test to declared commands. The plugin's `commands()` returns a single row built with `qv::runtime::command(command_, …)`. The page's own commands go to `builder.commands({...})`. Each handler now receives the arguments as a separate `Json args` parameter instead of reading `call.args`, so the recorder stores those args, moving them where the handler is the last user. Whether `call.args` still exists at all is worth a check, but nothing here should rely on it.

I could have kept the catch-all shape and registered one handler under every name, but that loses the point. Each handler would still need the branch chain. It would also no longer say which names the page actually owns. Instead I add a small `recorded(name, body)` helper. It wraps a body so the call is logged under the recorder's mutex before the body runs. That keeps the "every call is recorded" behaviour for real commands without repeating the locking code four times. The wrapper copies `args` into the log entry and then moves them into the body. So "finish" can still move its args into `recorder.finish` while the log keeps its own copy.

The plugin lambda captures `recorder_` by reference, which is fine because the recorder outlives the app run. `command_` is read when `commands()` is called, so the row carries the command name as it stands then. "finish" captures the recorder separately because it also sets `finished` and calls `call.app->exit(0)` after resolving. That order is unchanged, so the reply goes out before the loop is asked to stop. "emit" still forwards its arguments to `test:ping` and rejects with the emit error on failure.

The observable change is "Ping". With names matched exactly by the runtime, the near miss never reaches a handler, so it is never recorded. The expected list becomes {"ping", "finish"}. I'm updating the comment to say that only the top page's own calls reached a command and that "Ping" reached none. What happens to the caller of "Ping" is up to the runtime, probably a rejection. The test doesn't assert on that here, though the page script may report it through `finish`.

The test should pin down three things. The recorded names are exactly "ping" then "finish". Every recorded call carries label "main" and origin "app://localhost". The results contain no "crash" entry. Together these show that foreign frames reached no command, and that name matching is exact and case-sensitive rather than lenient.